Several places split a comma-separated list the same way. Each finds the next comma and then strips characters with codes 0–32 from both ends of the piece. Each keeps its own hand-written copy of these loops. They should share one routine so that they cannot drift apart, while every caller keeps exactly the same columns it reads today.

In GeneratorData::Open the loop over the column list finds the piece ending at the next comma or the terminator. It then moves a forward and b backward past characters with codes up to 32, and keeps the piece only if it is non-empty and shorter than kGeneratorNameChars. The same scan appears in FindColumn, LoadXMLDataSet and RegisterColumns. Those use IsBlank or IsTrimBlank predicates, which probably mean the same "code <= 32" test, though that still needs a look. Four copies invite one of them to change alone.

I will put the scan in one string helper next to the trim functions. It takes the piece's start and returns the trimmed bounds through out-pointers. It returns the comma or terminator so that each caller can keep its own advance logic. In Open that means end keeps the same value it had, and the length check and copy stay untouched. The edge cases to keep behaving the same: an all-blank piece gives a == b, an empty list yields one empty piece, and a trailing comma yields a final empty piece. A test should pin down those cases, along with blanks around names and a name at the length limit.